The pull and refresh views take their state and position as bare integers. RightRefreshView's state is an unscoped enum that silently converts to int, so setState and state() accept and return plain ints. The table pull-control state view takes its "place" as 0 or 1, and the back-button style is also a 0/1 int. Any integer compiles, which makes it easy to pass the wrong value or mix these codes up, and call sites don't say what they mean. I want these parameters strongly typed so that misuse fails at compile time. Behaviour should stay the same.

Today RightRefreshView declares `enum State { Pulling = 0, Normal = 1, Loading = 2 }` but stores it in `int m_state`. Both `setState(int)` and `state()` work in ints. Inside the file, comparisons like `m_state == Loading` only compile because the unscoped enumerators convert to int. ZZSXSVRefurbishStateView takes `int place` and tests `place == 0 || place == 1` to decide whether state 2 should spin. In the sibling helpers, `setLeftBarBackItem` takes `int style` where 1 means red and 0 means white. None of this protects anything. Passing 7 or a refurbish state where a place is expected compiles silently, and a reader has to look up what 0 and 1 mean.

The fix is to make these scoped enums. RightRefreshView::State becomes an `enum class` with the same numeric values. The member, the accessor and `setState` all use `State`, and every use in this file gets qualified: the constructor's initial `setState(State::Normal)`, the scroll and drag handlers, the finished-loading handler and the body of `setState` with its `previous` snapshot. The logic stays as it is. Pulling rotates the arrow by π with a 0.18 animation. Normal animates back only when coming from Pulling, otherwise it resets the transform directly, and it stops the spin. Loading starts the spin.

For place I add a namespace-level `enum class RefreshPlace { Top = 0, Bottom = 1 }` in the header, next to the state view. ZZSXSVRefurbishStateView's constructor and `setContentByState` take it. The condition becomes a named `known` boolean for Top or Bottom, which keeps the current rule: spin only when state is 2 and the place is one of the two. With a scoped enum, anything other than Top or Bottom can only come from an explicit cast, but I keep the check so the meaning stays exactly as before.

I'm deliberately leaving the `refurbishState` int alone. The state view's `state` is the RefreshControlView's own state, and `installStateViews` passes it straight through to `setCustomView(..., state)`. Retyping it would pull in that control's API, which is a separate change. I'll update the header comment so it points at RefreshControlView::State instead of spelling out the old 0/1 place codes.

The callers have to follow. `installStateViews` takes a RefreshPlace, and addPullAction and addInfinite pass Top and Bottom. `setLeftBarBackItem` gets a BackItemStyle with Red and White, and the red and white wrappers use it. That type has to be declared wherever those helpers' header lives, which still needs checking. Any other caller of `RightRefreshView::state()` that compares against ints, or of the state view constructor with a literal place, will now fail to compile. That is the point of the change, but I need to search the project for them.

The tests should compare `state()` against `RightRefreshView::State::Loading` and `State::Normal` across the trigger-at-65 flow, including paging being disabled and then restored. The state-view test should build with `RefreshPlace::Top` and still expect the spin key only for state 2, with the hint frame unchanged. Ideally a Bottom case is added too, to pin down that load-more still spins.